The document form's wiring to the ruler and the rich editor goes through `std::function` callback slots that each hold a single handler. Ruler gestures such as indent, tab and margin changes or double clicks, and link clicks in the editor, reach only whichever handler was assigned last. A second listener silently replaces the first, and nothing is disconnected when the receiver goes away. The ruler and editor should report these events as ordinary Qt signals, so any number of receivers can listen and connections end with their owners. The form's behaviour must stay the same.

Right now the form's constructor reaches into `Ruler->state().events` and assigns lambdas to `OnIndentChange`, `OnIndentDblClick`, `OnTabDblClick`, `OnTabChange`, `OnTabAdded` and `OnMarginChange`. It assigns `onLinkClick` and `onLinkDoubleClick` on the editor the same way. This has two costs. The form has to know the ruler's internal state object. And each slot holds one callable, so the form and, say, a test cannot both listen. `TRulerState` is a plain class, so it cannot emit signals itself. The way out is to keep its `events` struct as the internal bridge and have `TanlRuler` forward every gesture entry as a signal: `indentChanged`, `indentDoubleClicked`, `tabChanged`, `tabAdded`, `tabDoubleClicked`, `marginChanged`, plus the drag and click variants. `TRichEditPro` likewise replaces its link and load-progress function members with `linkClicked`, `linkDoubleClicked` and `loadProgress` signals.

In the form I can then connect straight to the existing members. `rulerIndentChanged` and `rulerTabChanged` take an int, which matches. `tabAdded` goes to the same `rulerTabChanged` as before. The double clicks previously emitted `paragraphDialogRequested` and `tabsDialogRequested` from a lambda. Connecting them signal-to-signal works: the int argument is simply dropped. The margin handler stays a lambda that ignores the margin and calls `applyRulerMargins` only when `updatingControls()` is false. That guard matters, because programmatic updates of the ruler must not feed back into the editor. Passing `this` as context means the connections die with the form, which the bare lambdas never did.

Link behaviour must not shift. A plain click still does nothing beyond moving the caret. A left click with Ctrl opens `linkdetect::urlFor(link)` through `desktop::open`. A double click always opens it. While in here I also replace the literal "Untitled" in `SetPath` with `untitledName()`, so the main form's caption fallback and the form's default path share one source. That function still needs to exist as a static on `TDockableForm`.

Anything else that assigned these callbacks, such as the rich-edit tests for link events and stream progress, has to move to `connect`. A test should pin down three things. First, a click on a link delivers exactly one `linkClicked` with the right text. Second, a press on the link released off it delivers nothing. Third, load progress ends with done equal to total. For the ruler, a test should check that ending an indent drag emits `indentChanged` with the handle, and that a margin change while `updatingControls()` is true does not touch the editor.